On Linux, the firewall line reports "off" on a machine whose only filtering comes from iptables-legacy. Those rules live in the legacy xtables tables, which the nftables ruleset does not list, so the query never sees them. A legacy filter table that drops or rejects incoming traffic should turn the state on, just as an nftables input hook does. The line should also say which firewall decided the answer. The query must not change the system it inspects: on a host with no legacy filter table, it must not create one.

Today the firewall query reads only the nftables ruleset through libnftables and judges the input hook. Rules written with iptables-legacy go into the kernel's xtables tables (filter, with its INPUT chain), which nftables neither lists nor touches. A host firewalled that way looks open. The kernel tests in this file create a fresh network namespace per case on a worker thread, apply an nftables ruleset there and query. They cannot express a legacy rule at all, so that gap has no coverage.

The fix belongs in the Linux firewall layer. It gets a second reader for the legacy filter table beside the nftables one, and it records which firewall decided the answer. The name is "Firewall (nftables)" or "Firewall (iptables-legacy)", exposed through the system's CheckedFirewall. The order follows the unit tests. If nftables filters, the legacy table is never read. Otherwise the legacy table is read. If it filters, the state is on and legacy is named, even when nftables could not be read. If nftables is open but the legacy read is denied or fails, the state is -1 and legacy is named. I prefer this to merging both into a single ruleset view, because each source keeps its own error outcome and the report can say which one it trusted.

One kernel detail shapes the reader. Asking the kernel for a legacy table that does not exist loads it into being. A careless read would leave a filter table behind in every namespace it checks. The reader therefore has to learn first whether the table already exists, probably from the list of table names in procfs, and only then query it.

For the kernel test I need a way to make legacy rules inside the worker's namespace. Namespaces belong to the thread, so I spawn iptables-legacy and ip6tables-legacy from that thread with posix_spawnp. A child started there takes the thread's network namespace. I send its stdout to /dev/null, and a failure is returned as text naming the program when it cannot be started and the whole command when it fails, so a missing tool or refused rule shows plainly. QueryWithRuleset gains a list of commands that run after the ruleset is applied, stopping at the first failure. Outcome gains the checked name and the contents of /proc/thread-self/net/ip_tables_names after the query. It must be thread-self, not self, since only the worker thread is in the new namespace.

The cases I want pinned down are these. An INPUT drop policy counts as filtering, as does a REJECT reached through a jump from INPUT after an earlier ACCEPT. A DROP reached through a goto counts too, and so does a drop policy on the IPv6 INPUT. Three things must not count: only ACCEPT rules, a DROP in a chain nothing references, and a drop policy on OUTPUT. Each of these reports nftables as the checked firewall. When both nftables and legacy filter, nftables is named, because it is read first and decides. In every case the messages stay empty.

A separate test runs the query on an empty namespace. It expects state 0 and the nftables name, and it expects that "filter" does not appear among the legacy table names afterwards. That test guards the no-side-effect promise directly. Both tests skip the way the existing ones do when the namespace cannot be made. The fake-ruleset unit tests elsewhere cover the error combinations and the read counts, and I also add the SPDX header here.